The mod manager has no way to tell that an installed mod has a newer version. Users have to visit Nexus Mods or Thunderstore for each mod to find out, and then reinstall it by hand. Each profile should be checked for updates once per program start, when the profile is first shown. Users should also be able to start a check themselves. Each installed mod's row should show "Nueva versión: {version}" when an update exists, and users should be able to update one mod or all of them. The profile view should show how many updates there are and whether a check is running.

Right now the home page state ties profiles, installations and flows to the QML. It already passes per-installation conflict counts into the installed rows, keyed by installation key, and re-emits a per-profile signal when they change. Nothing on it knows about newer versions. The Nexus and Thunderstore flows exist, but nothing asks them whether a mod is out of date. The update logic itself belongs in a new flow, UpdatesFlow, next to the others. It gets built from *this, installs, thunderstoreFlow and nexusFlow, so it has to be declared after them. The home state only exposes it.

I copy the conflict-count pattern rather than inventing a new model. updateLabelsOf turns the flow's AvailableUpdate list into key-to-label strings for the rows. updateCountOf, websiteUpdateCountOf and isCheckingUpdates feed the profile view. A single updatesChanged(profileName) signal covers both new results and a change in checking state. I connect both flow signals to one handler. That handler also refreshes the installed rows when the profile is the selected one.

The QML gets three invokables: checkSelectedForUpdates, updateModByKey and updateAllSelected. Each does nothing when no profile is selected, or when the key does not match a selected mod. The automatic check is a flag that defaults to off, so existing tests that ignore updates never reach the network. setAutomaticUpdateCheck checks the current selection right away if one exists. After that, every change of selection calls checkOnce, which should limit it to one check per profile per start. checkNow is the manual path that always runs.

Outside this header, InstalledModsModel needs an update role and setUpdates. I fold the key-diffing into a shared template so only the rows that changed emit. ProfileView needs the counts and has to forward updatesChanged. Tests should cover these points. The automatic check stays off unless it is enabled. Selecting a profile twice checks it only once. Labels appear on the right rows and clear when the updates go away. The signal fires for the named profile both when a check starts and when it ends.